A server shop keeps nothing between the times its screens connect. Closing a screen drops its connection, and every new screen reconnects and asks for the tables' columns again. The driver needs a place to keep, per open shop, things that every copy of that shop's database handle shares, such as kept connections and known columns.

Today Driver offers only stateless operations: connect, dialect, describe, shortName, localFile. Anything a driver wants to remember about an open shop has nowhere to live. The ShopDatabase is copied around, so state kept in one copy would probably not be seen by the others. I want the driver to hand out one shared object per opened shop, and every copy of the ShopDatabase then holds the same pointer. A shared_ptr to a small polymorphic base with only a virtual destructor fits this. Each driver can derive what it needs, and the server driver would return a ServerShopState.

The default newShopState returns nullptr, so file drivers that keep nothing need no change. Callers must therefore handle a null state. Whoever creates the ShopDatabase still needs to call this once per open and share the result among copies; that code needs a look. A test should pin down that copies of one opened shop see the same state object, that two separately opened shops do not, and that a driver keeping nothing yields none.